The envelope editor (TForm17), which the letters tab now creates, is missing from the test table that lists each window and the clicks that open it. It should be listed there so the envelope editor gets the same checks as the text editor's dialogs.

The test builds a table that pairs each window's object name with a semicolon-separated path of controls to click to reach it. For the letters tab this already covers QPrintDialog and QFontDialog. Both go through TabSheet6, DBLookupListBox3 and ListBoxcomptes, then BitBtn20 and a TForm5 menu entry. The letters view now holds a second LetterEditor in Envelope mode. That editor takes the object name TForm17 and the caption "Editeur d'enveloppe", so a new window exists that nothing in this table reaches yet.

I am adding one entry for TForm17. It follows the same first steps on TabSheet6 (the list box and the accounts list) and then clicks RbButton4, which is probably the envelope button. I am giving it its own entry instead of reaching it through TForm5, because it is a separate window with its own object name. The entry should confirm that this path really opens TForm17. An Envelope-mode editor does not ask a question on leaving, so closing it after the check should not block the test. I still need to check how the harness closes the windows it opens.